The test suite writes small scratch files by hand in many places: open a QFile, write, check, close. Each test file does this slightly differently, and one keeps its own private writer. This should be tidied up so the tests create and read their fixture files through the shared test helpers.

In the main-window tests there is a second problem. The check that a video which cannot be played leaves no shot changes behind happens only for a missing file. It should hold for every kind of unplayable path the failure test already covers.

Today shotChangesFollowTheVideo does three things. It loads a video with cuts, then loads m_beeps and expects no shot changes. Then it adds a shot change by hand, loads a missing.mp4, waits for VideoPlayerViewController::failed, and checks that shotChanges() is empty again. Separately, aVideoThatCannotBePlayedSaysWhy is data-driven over several bad paths: a text file named notes.mp4, and also the FIFO, device and folder cases its comment mentions. It only asserts that no player was set and that the placeholder says "cannot be played.\n". The shot-change check belongs in that failure test. Moving it there covers every row instead of a single missing file, and the first test goes back to saying one thing.

In the failure test I call m_document->addShotChange(1) before loadVideo(path). After failed arrives, I assert that there is no player and no shot changes together. I trim the first test's comment to match. The data function writes notes.mp4 with a QFile open/write pair today. I switch it to EncodingSamples::writeAll, which the other test files already use or are being moved onto. That needs the EncodingSamples.h include.

The same cleanup reaches the other tests. A private writeFile goes in favour of writeAll and readAll. The dictionary test's abandoned temp file with an old modification time becomes a touch helper with a timestamp. Its oversized file uses QFile::resize on the path instead of a file object that is already closed. The player test's empty fixture files become writeAll with empty bytes. One thing to check: an empty write must still count as success, since several call sites pass {}.